The guide tab has no way to ask the spider for a rune guide list or a questions-and-answers list. Neither source site has a list page for these. Callers should get an empty list for any page, with no network request, so the guide tab can wire these lists up now.

Today WWebSpider builds list pages per kind through page_url and then reads them with _get_gl_com or _get_news_com. Neither site offers a rune or answer list page, so there is no address to build. I could invent a kind that makes page_url return nothing, but then callers would get an optional back and one more branch to handle. Instead I'll add get_gl_rune_list and get_gl_answer_list as two static functions that return an empty Records for any page and never fetch. The header comment will say that nothing calls them yet, and that they exist for the guide tab in case either site gains such a page.

The test should set up both sites and have them answer. It should then check that pages 0, 1 and 2 all return empty lists. That pins down that the result does not depend on the page and is not a fetch that happened to fail. Making sure the server is never hit could be a later check if request counts are easy to read here.